Two split-failure tests in the failure test suite each carry their own copy of the same block. Each copy splits DATA.ZIP at 50, either dropped or as a script, and checks that it fails: exit code 1, the screen row for a dropped run, and the single "tranchor: " line on standard error for a scripted run. Because the copies are duplicated, any change to how a failed split is checked has to be made twice, and they can drift apart. I want one shared way to express "this split fails with this row and this line", and both tests should keep checking exactly what they check now.

Right now AFailedSplitLeavesNoSetThatGlues and ASourceThatChangesWhileItIsSplitLeavesNoSet both branch on `scripted`. In the scripted branch they capture stderr, run "--split 50 DATA.ZIP", expect 1, and compare stderr against "tranchor: " plus the message and a newline. In the dropped branch they type "k" after the flush, expect split_dropped() to return 1, and check row 18 with expect_failure_rows. The only thing that differs between the two tests is where the screen row and the stderr line come from. The first test reads them from c.row and c.line. The second derives the row from c.line by cutting it at ": it".

I'll put this into a fixture member next to expect_failure_rows. It takes `scripted`, the expected row, and the expected stderr line. The row and the line are separate parameters because they really do differ. The row is shorter, and the full line carries the reason. Passing them separately lets each caller state both outright instead of computing one from the other. It can't be a const member like expect_failure_rows, because it calls run, split_dropped and console.type_after_flush, and those probably change state.

In the changing-source test, both cases ("grows" and "shrinks") expect the same message: "ERROR! Cannot read : DATA.ZIP: it changed while it was split". That means the per-case `line` field adds nothing. I'll drop it from Case and pass literals directly: "ERROR! Cannot read : DATA.ZIP" for the row and the full message for the line. That matches what the substr(0, find(": it")) trick produced. Writing the row out plainly also removes a fragile step: if find returned npos, the whole string would silently become the row.

The order of calls around the helper has to stay the same. In the first test, c.inject runs before the helper and files.reset() runs after, followed by the listing check for DATA.1. In the second test, files.run_before is set up before the helper and the listing is checked against "DATA.ZIP" after it. The helper only replaces the branch itself. The comment on it should say what it checks: the screen shows the row, and the script's one line on stderr is the line.

This is a refactor of test code, so the tests are their own check. Both tests should still pass in both modes, with the same expectations as before. If a failure message changes later, there is now one obvious place to see how failed splits are verified.